The radio test's progress is only a thin vertical bar with no text, parked beside the state line. It is hard to read, and it says nothing about what the test is doing. The progress should sit inside the right end of the state line's box and show readable text. The state line's own text must never run under it.

Today buildTestConsole creates TestProgress as a child of TestConsoleFrame. It is vertical, has its range fixed at 72, shows no text, and is placed 4 pixels right of the state line at a width of 12. I want it to be a child of TestStateWin, placed at the box's right end. Its range comes from RadioTest::kRepetitions. Its text should be centred in a small font, and its width is taken from the longest sentence RadioTest::progressText can produce. A QLineEdit draws its text under its children, so the state line needs a right text margin while the progress is shown. A small TestProgress_SetShown helper keeps showing or hiding the bar and setting that margin in one place. The callers that show or hide it probably still need a look.

Because the parent changes, the startup inventory test in controlsPresent_data must now list "TestStateWin" as TestProgress's parent and no longer "TestConsoleFrame". The radio tests should check three things: while the test runs, the state text ends at or before the bar's x; the bar's text fits within its width; afterwards the margin is gone and the bar's geometry lies inside the state line's rect.